When a process is asleep and the kernel takes pages out of its memory, for example after a file it had mapped is truncated, the process list keeps showing the old private working set until the idle round reaches that process, which can take up to about four seconds. The drop should instead appear on the very next sample. Transfer bytes from runs too short to count should still arrive within the idle round and be spread over the time since the last reading. The fixtures and tests should describe this behaviour.

Today the sampler only reads stat for a process that did not run, meaning its processor time and page faults stayed put. Everything else waits for the idle round, which is governed by `idle_refresh_secs`. The fake /proc follows that model. Its `stat_line` writes a fixed 10 in the resident-pages field. The sleeping-process test changes only statm and then loops up to eight ticks until the private working set reads 100 pages, accepting anything within the 4 s round. Reclaim and short unseen runs are treated as the same kind of event, "something the process didn't visibly do".

They are not the same kind of event. The resident size is already in the stat line we read every tick, and reclaim moves it even though the process never ran. So I will keep the resident pages from stat in `PrevProcess` and treat a move there as a reason to read memory again at once, still within the `private_refresh_ns` bound on rollup reads. This costs nothing extra, because stat is read anyway. Shortening the idle round or reading statm for every sleeper would both add per-tick cost, and keeping that cost flat is the whole point of the round. The idle round stays for what stat cannot reveal: bytes read or written and files opened or closed. Its comment should say so.

For the fake, `StatFields` gains a `resident` field. Its default is 300, to match the default statm of 300 resident pages, and `stat_line` prints it where the constant 10 was. Otherwise every fixture process would start with stat and statm disagreeing. Any helper that rewrites statm must also update stat. In the rollup freshness test, the `statm` lambda already bumps `minflt`, and it should also set `f.resident` before rewriting stat so the two stay consistent.

The sleeping test splits into two phases. I add one more sample at dt 1.0 first, probably so the "seen, then read once more" start-up is fully behind us before anything changes. In phase one, stat is rewritten with resident 200 using otherwise default fields, which match those the process was added with, so it still looks as if it did not run. Statm shows 200 resident and 100 shared. The next sample must show 100 pages private and an I/O rate of exactly 0. In phase two, 4000 bytes of I/O appear. The loop now ends on the first nonzero rate and must finish within 4 ticks. The rate must equal 4000 divided by the ticks elapsed, and it must carry into the following sample. The old "nothing read before" check is no longer needed, because the loop ends on the first nonzero rate, so every earlier rate is zero by construction.

The spread-over-ticks test used a changed resident size in statm as its marker for "this tick read it". With stat's resident now in play, a statm-only change is no longer a faithful picture of reclaim, and a real resident move would send every process to be read at once and defeat the check. I will mark each process with 4000 bytes of I/O instead and count a process as read when its `io_rate` turns nonzero.

Against a real kernel, I will probably want a live test as well. A child maps and touches 64 MB of a file and then pauses. The file is truncated to zero, and the very next sample should show the child's private working set dropped by about that much. Alongside this, stat reads go through kept-open descriptors, so listing our own fd folder has to skip those descriptors. The socket-port live test should then take a first sample before opening its socket.